The editor test suites spell every string the long way, with QStringLiteral, QLatin1String and QLatin1Char wrapped around each literal. Long calls get wrapped over several lines and are hard to read, and each file mixes styles with plain char literals. The tests should use Qt's short string-literal forms consistently, so each check reads in a line or two. What the tests check must not change. While tidying, the question-and-answer editing tests should also shed a few checks that do not belong there.

Today the tests in this file build every QString with QStringLiteral("..."), compare names with QLatin1String, and fill padding strings with QLatin1Char, as in QString(300, QLatin1Char('q')). Sibling test files do the same: a startup test compares game against QLatin1String("dir"), and the file-command tests keep their prompt texts as QStringLiteral constants. The wrappers add no meaning, but they push calls like the QCOMPARE on lblDisPlayQuestion onto two lines.

I want Qt's literal operators throughout: u"..."_s where a QString is wanted and "..."_L1 or 'x'_L1 where a Latin-1 view or character is enough. I choose u"..."_s over a plain "..." that converts implicitly because the implicit path goes through a runtime conversion and is banned in projects that define QT_NO_CAST_FROM_ASCII. Several of the wrapped lines then fit on one. I am keeping the initializer lists of plain char literals such as {"Courier New", ...} and the "    " row in answerTidiedOnLeaving_data, since those already compile. I am doing the same across the other test files so the suites read one way.

The operators only resolve when Qt::Literals::StringLiterals is in scope. That using-directive has to live somewhere every test sees, probably the shared harness header that defines EditorHarness. I still need to check where that is and confirm the build targets a Qt version that has _s and the char form of _L1. Without it nothing compiles, which at least fails loudly.

Each replacement has to mean exactly what it replaced. u"%1/14/0/0/%2"_s.arg(fontName, fontColor) and u"answer %1"_s.arg(k) give the same QString as before. box == "txtEnterQuestion"_L1 still compares a QString against a Latin-1 view. QString(256, 'W'_L1) still works because QLatin1Char converts to QChar. Escapes carry over unchanged: u"C:\\Pics\\tower.jpg"_s still holds single backslashes, and u"one\r\ntwo\r\nthree"_s still holds the CR/LF pairs that answerTidiedOnLeaving depends on. The line-break and trimming expectations must stay byte for byte.

Beyond the spelling change, some checks leave this file. In inputLimits the paste case goes: focusing txtEnterQuestion, selecting from position 10, inserting three copies of "0123456789", and expecting the text and a cursor position of 30. The typed limits of 256 and 174, and the over-long answer that can be shortened but not lengthened, stay. In fileNameAsAnswer_data the "video" row and the "no backslash gives empty" row go. The picture, sound, text-question and whole-type rows stay. Before I drop them I need to confirm where paste truncation, video file names and a path with no backslash are still checked, since this file will no longer cover them.

To verify, every changed suite should build and pass exactly as it did, with the same data rows under the same names, apart from the two removed rows. That matters most for the rows built with .arg and the escaped paths, where a wrong literal would change an expected value. A full run of the editor tests, plus a look at the row names QTest reports for the fonts loop in the preview-fitting data, should show that only the spelling changed and no expectation moved.